The main window is slow to appear the first time. Before anything is drawn, Qt loads every image format plugin, and the styled group boxes start drawing threads. The editable name combo boxes also build their drop-down lists long before anyone opens them. I want the window to show quickly. Resource pictures and icons, including their sharp double-size variants on high-DPI screens, must look the same as now. Framed groups should keep an etched border with the caption above it, and the name boxes must stay editable and keep their current behaviour when editing finishes.

Three places in this file cause most of the startup work. The first is `ImageHolder`. It builds `m_picture` straight from the resource path, and `resourceIcon` calls `QIcon::addFile` on it. Both let Qt guess the image format from the file's contents, which means Qt loads every image format plugin to ask each one. The second is `Frame`. It is a `QGroupBox` with `setFlat(false)`, so the active style paints it, and going by the note in the header, styles paint their group boxes from pictures. That again pulls in the plugins and starts drawing threads during the first show. The third is `ComboBox`, which calls `setEditable(true)` and so builds the drop-down list at once.

For the pictures, I'll add `loadPicture`. It takes the format from the text after the last dot, passes it to a `QImageReader`, turns off auto-detection, and converts the result to a pixmap. Both `m_picture` and `resourceIcon` will go through it. The icon then gets its pixmaps from `addPixmap`. I expect `addPixmap` does none of the "@2x" lookup that `addFile` does, so the old guard loses its purpose. That guard compared `availableSizes()` against `QImageReader(doubled).size()` so a variant Qt had already added would not be added twice. Now I add the doubled file whenever it exists and let the icon pick by size. There are edge cases. A path with no dot gives an empty format, and with auto-detection off it probably reads nothing, which the header documents as an empty pixmap. A dot inside a directory name would yield a nonsense format and fail the same way. Whether an upper-case extension matches a reader still needs a look.

For `Frame`, I considered turning the frame flat, but then the border disappears. Instead I'll override `paintEvent` and draw the group box myself. I'll ask the style for the rectangles, `SC_GroupBoxFrame` and `SC_GroupBoxLabel`, and to draw the caption text. If there is a title, I move the frame's top below the caption's bottom so the caption sits above the border, in the space the style already leaves for it. Then `qDrawShadeRect` draws a sunken one-pixel etched border from the palette, and `drawItemText` draws the title left-aligned with mnemonics, using `WindowText` and the enabled state. An empty title leaves the style's frame rectangle as it is and draws no text.

For `ComboBox`, the `setLineEdit` call that follows already makes the box editable, so I can drop `setEditable(true)`. The existing comment about the two connections bracketing the combo box's own one still holds, because `setLineEdit` remains the call that makes that connection. The new application style in `main` handles the icon side of this separately.

Tests should check several things. `loadPicture` should return a non-null pixmap for a PNG resource and a null one for an extension-less path. `resourceIcon` should offer both sizes when an "@2x" file exists. A new `ComboBox` should report itself editable, and leaving its edit field should still choose nothing. A titled `Frame` should paint its caption outside the border.